Large game manifests cost too much memory and time on load. Every file entry today keeps its own download URL plus staging and install paths. A separate list repeats every file path. The manifest file is also read once to check its hash and again to parse it. For games with very many files, this footprint grows needlessly.

The manifest should be held in a compact, flat form and read in a single pass. The CDN downloader must keep behaving exactly as before. That covers the files it registers and downloads, the order it works in, the file count check, and the creation of empty package folders in staging.

The downloader in `DownLoadFilesByGameInfo` is written against the old manifest shape. It checks `manifest.fileCount` against `manifest.filePaths.size()`. It walks `directory.files` twice: once to fill `m_manifestFiles` with prefixed relative paths, and once to download each `DownloadFile`. It reads `directory.fullPath` when it decides whether an empty directory needs a folder in staging. The manifest model is changing so that files live in one flat `manifest.files` array. Each directory then holds only a `firstFile` index and a `fileCount`. Whole files, relative paths and directory full paths are derived on request. None of these fields will exist any more, so this function has to follow.

I'll index both loops by `directory.firstFile + i` for `i` below `directory.fileCount`. For the registration loop I'll use `manifest.RelativePath`. The old code re-cleaned `file.path` and dereferenced the optional without checking it. That was fine only because the parser had already refused unclean paths, and the new accessor gives back the cleaned path directly. In the download loop I'll take a `DownloadFile` by value from `manifest.File(...)`, because the model no longer stores one to reference. That means one build per file, which is the intended trade for the smaller footprint. The per-file body can stay as it is. The count check becomes `fileCount` against `files.size()`. `fileCount` is a signed 32-bit field and the size is unsigned, so I'll cast explicitly rather than rely on the mixed comparison.

For empty directories I'll compute `manifest.FullPath(directory)` once and reuse it for `mkpath` and the log line. The `any_of` over later directories now derives each other directory's full path on every comparison. That is quadratic only across the directories that follow an empty one. It probably doesn't matter, but caching every full path up front would defeat the point of the change. The subfolder test keeps its trailing-slash guard, so a sibling like "Data2" still doesn't count as inside "Data".

Other callers of the old fields, such as the app downloader's file list and cleanup, are being moved at the same time. Anything else that still touches `filePaths` or `directory.files` needs a look. Tests should pin down four things. First, `m_manifestFiles` gets the same prefixed keys and indices in depth-first order. Second, a manifest whose declared count differs from its files is rejected. Third, an empty leaf directory is created in staging. Fourth, an empty parent with subfolders is not created on its own.